The test sources don't follow one formatting style. Some lines run well past the column limit, and trailing comments are spaced unevenly, some with three spaces before `//` and some with four. Include order and the wrapping of short ifs and templates also differ from file to file. This makes every later change noisy, because any formatter run rewrites unrelated lines. I want this command test file and the other test files brought into the project's agreed layout. Test behaviour, row names and data must stay exactly as they are, so the suite passes unchanged.

The command tests drive a simulated server through `run` and `count` and check the results with data-driven rows. Several lines are longer than the limit the rest of the code keeps to, which is probably 120 columns. One is the `run` helper written on a single line. Others are the "query session by number" and "query event full words" rows, the `QVERIFY2` on the unknown-command message, and the `count` call that checks the masked `upd adm` line in the actlog. The comments after the `addColumn` calls are also padded by hand, and that padding doesn't match the two-space rule used elsewhere. None of this is a bug, but a formatter pass would keep rewriting these lines, so they should be normalised once.

I'll do this with the same mechanical rules everywhere rather than tidying by eye, because hand edits would drift again. A one-line function body that goes over the limit becomes a braced body. `count` fits and stays on one line. Long `newRow` chains break after the row name and continue on an indented stream line. The macro arguments wrap with the second argument aligned under the first. Trailing comments get at least two spaces before the slashes, more where consecutive comments are aligned. The other test files get the same treatment: sorted includes, a short `if` on one line, a `template` header joined to its declaration, and long initialiser lists rewrapped.

The one place that needs care is the long SQL string in the administrator-update test. Breaking it means splitting the literal into two adjacent literals. The compiler joins them, but only the text inside the quotes counts. The split falls between "upd " and "adm operator", so the space has to stay at the end of the first piece, or the `like` pattern becomes "updadm" and the assertion silently stops matching. I'll check that the joined text is character-for-character the old pattern, including the `?***?` mask.

Everything else has to stay untouched. The row names in `queries_data`, the expected column counts (-1, 9, 3, 1, 5, 7, 4, 9) and the row-count selects with the `%ses%` placeholder keep their exact text, because only whitespace between the stream operators moves. The `"ANR2000E Unknown command"` prefix and the `checkadmin` return codes 0 and 137 are not touched. In the include reordering elsewhere, I should still check that no header depended on being included before another one. The moves are among project and Qt headers, and they probably compile in any order, but a build will confirm it.

No new test is needed, since behaviour doesn't change. The proof is that the whole suite still builds and passes with the same row names reported. The command file has two spots worth watching. The actlog check in the password test must still find a masked entry, which exercises the split string. The unknown-command rows must still report the full first cell when they fail. Running the formatter a second time afterwards should produce no changes, which shows the layout has settled.